Today, when a listing's Action call loses its reply because the server went away while holding the call, the client always fails with ErrorNumber::OutcomeUnknown. Often the server's posting journal could settle the question. If the call never started, the listing can safely be sent again on a new object. If it finished, the client can report what the posting came to. We want those cases settled instead of failed. Callers also want a way to learn why a listing failed, meaning the HTTP status and the exchange's error, and not just "F".

Right now RemotePostJob::Action takes the listing out of m_fields and sends it through deliver(). It returns the first argument of the reply as the result code. Inside deliver(), a CallOutcome::Unknown marks m_serverGone when the error shows the server is gone, then always throws outcomeUnknown. So a call whose server was lost while holding it is never retried and never resolved. That is cautious but blunt. The server keeps a posting journal with a start line and an end line per call, and the client already knows which object and call it sent. When the reply is lost, the journal can tell whether the call ran.

I want deliver() to take an optional settle callback that maps the lost call's error to a Settled value: No, NeverRan or Finished. With No, or with no callback, the behaviour stays as it is and the call ends in OutcomeUnknown. NeverRan means it is safe to treat the call like one that never arrived. I mark the server gone and loop to send again on a new object, still bounded by MaxSends. Past that bound it throws as a plain object-call failure. Finished means the journal holds the end line. deliver() then returns an invalid QDBusMessage, and the caller reads its result from the journal instead of from the reply. I keep the retry logic in deliver() and let the posting-specific part live in settleFromJournal. Other calls keep passing no settle.

To find the call's lines, the client has to know the journal's path and the server's process id. It cannot ask for them after the server has died, so bind() requests them with m_listing->Journal() right after creation. It keeps the pending reply in m_journal without waiting, since it is wanted only long after. bind() also resets m_callsRun and m_jobCode. These let the client tell which of this object's calls it is looking for, and which job code the object holds, because the object takes the job code from the listing's last JobCode field. The journal may not be final while the old process lingers. The lookup waits a bounded time for the process to end. A journal that cannot be read, or is not the user's own regular file, settles nothing.

The outcome detail goes out through a new ActionWithOutcome returning a PostingOutcome, which carries resultCode, httpStatus, errorNumber and errorDescription. Action becomes a thin wrapper returning resultCode. Both the reply path and the journal's end line have to fill the same struct. The class comment must change to say the journal can settle a lost call.

Tests should cover three things. First, ActionWithOutcome on success, on a status-500 failure and on a board refusal, giving the right code and status with errorNumber 0. Second, a lost listing settled each way by a fake server's journal: no start line means it is resent once, an end line means its recorded outcome comes back, and anything else still gives OutcomeUnknown. Third, that a listing is sent at most five times.